Today an importer that shows a failure box, or that sits idle in the tray after one, keeps the installation locked for the whole life of its process. Every later start then quits without importing, so an unattended PC stops syncing for hours. The lock should cover only an actual run. There is a second gap: a start that fails before any run (the database client library is missing, say) leaves the back office waiting for a result file that never comes. That failure should be answered in the result file and in the log, unless a run elsewhere is in progress.

At present `claim_installation` takes the lock once and keeps it in `installation_lock_` for the life of the `ImportRun`. `WinMain` calls it at start-up, and `timerImportTimer` calls it again, so a process left waiting at a failure box still holds the installation. I plan to make the lock local to each tick through a private `lock_installation` that fills an optional owned by `timerImportTimer`. I release it before `show_failure_box`, because that box may stay open for hours. I drop the start-up claim and the shell's forwarding method. The message about another run in progress should also go to the log file, not only to standard error, so the operator can find it. It moves into a shared helper so the wording stays identical in both places.

For failures in `WinMain` before the form is attached, a free function `answer_start_failure` takes the executable's directory. It tries the lock and, if a run elsewhere holds it, only reports that. Otherwise it logs the failure and writes the result file, leaving the request in place. The tests should cover three cases: a second start while a lock is held, which quits, changes nothing and writes the message to the log; a second start inside the failure-box callback, which must import; and the start-failure answer itself.